Live classes on the cloud server have no video today. The cloud server needs a way to connect to a LiveKit server: operators give its address and API key on the command line. The key's secret comes only from the VESKLAR_LIVEKIT_SECRET environment variable, never the command line. Only when all three are present do classes get video rooms. Local mode should refuse these settings.

Right now parseOptions knows nothing about a video server, so runServer has nothing to hand a class-rooms component. I am adding two flags. --livekit-url is checked for a ws://, wss://, http:// or https:// prefix, and the error quotes the bad value. --livekit-key is taken as given. The secret is read with std::getenv after the argument loop, so it stays out of argv and out of the process list. That needs <cstdlib>. The three values land in new Options fields. Next to the existing cross-checks after the loop, I reject a URL or key under Mode::Local, because class video only exists on the cloud server. A secret alone in the environment is not treated as an error in local mode, since a stray environment variable should not stop a local run.

runServer then builds ClassRooms before the hub, enabled only when all three values are non-empty. It passes the rooms through api::Context and attaches them to the hub only in cloud mode. Tests should pin down three things: the URL prefix rejection and its message, the local-mode rejection, and the secret being picked up from the environment.